Offline rendering of a clip through the vocal engine is slow. The render function drives the engine one sample at a time through tick, which passes up whatever the engine gains from running a run of samples at once. Elsewhere the engine is moving to block processing. Offline render should use the same block path, so that long clips finish faster. The output must stay as it is: the same latency trimming, the same cancel polling, and the same failure on non-finite samples.

Today render loops over length + latency ticks. Every pollInterval ticks it checks cancel. It feeds inLeft/inRight while i is inside regionLength and zeros after that, then calls engine->tick on one sample pair. It fails with nonFiniteMessage if either output is not finite, and writes to outLeft/outRight once i reaches latency. The per-sample call is the cost. The engine now has a process entry that takes buffers, a null sidechain and a count, so render should call it on fixed runs instead.

I'll step i in runs of 256 samples held in two std::array buffers. For each run I fill the buffers with region samples or zeros, call process with the run's count, then walk the result. The finiteness check and the latency-offset write stay per sample, exactly as before. The cancel check stays at i % pollInterval == 0. That only lands on poll points if pollInterval is a multiple of the run length, so a static_assert makes that a compile-time guarantee rather than a hope. The last run is clipped to ticks - i. The region/zero split can fall mid-run, and so can the latency boundary, so both are decided per sample index i + k, not per run.

A test should render a clip whose length is not a multiple of 256, with nonzero latency. The output should match the old per-sample tick result bit for bit, if process is meant to be equivalent; that needs a look. Further tests: cancellation should still be honoured, and a non-finite engine output should still fail.